The test harness can only click a window by finding its visible caption. Tests and the replay tool therefore name buttons by their Romanian labels, such as "Verif. Heap", "Mem. inf. rad." and "Schimba(tata,desc)". That ties every test to the UI wording: renaming or translating a button breaks tests that have nothing to do with the text. Tests should be able to click one of the main window's controls by its id, looked up by a stable control name. Clicking by text should keep working as it does now.

Right now `Session::clickOn` stores a `Step` of kind `ClickOn` holding `windowText`. When it runs, `refill` resolves the step with `find`, which searches for the first window carrying that text. If nothing matches, it prints "session: no window with the text" and aborts. The text is the only handle a test has, so every scenario and the replay tool hard-code the button captions. Those captions belong to the UI, not to the test's intent, and that is the whole problem.

I will add `clickOnControl(int id)`, which reuses the existing `ClickOn` kind rather than adding a new one. That way the code that works out the click point on the owning top-level window's surface stays shared. `Step` gets an `int controlId` field, and an empty `windowText` means "aim by id". Every aggregate initializer of `Step` gets a trailing 0. Resolution goes through a new `findControl`. The failure message branches too, so an unknown id reports "no window with the id %d" instead of printing an empty quoted string.

Where to search matters. `findId` already exists, but it takes a parent handle. A message box's OK button also carries IDOK, so a search over all top-level windows could hit the box instead of a main-window button. `findControl` therefore starts at `firstTopLevel()`, taken to be the main window, and walks its descendants recursively with a small `controlIn` helper. Buttons may sit inside container children, so one level is not enough. It returns the first match in depth-first order and `nullptr` when there is no main window or no match. The call to `user::handleOf` on a possibly null result needs checking: that function must map null to a null HWND.

Callers move over as well. The drawing and display-refusal tests and the replay tool's Tool, Verify, Record and Result commands will call `ControlId("...")` from `shell/control_names.h`. That means the replay scenario's tool text has to become a control name rather than a caption, which probably needs a look in the scenario files. The drawing golden test should still pick node 1 after the swap button is pressed. The refusal test should show that the verify click reaches the right button without leaving a box open.